When the faces are tallied for the last pass, the per-vertex marks mean different things for the OBJ and the glb. Each face sets its group's bit in both cases, and the settling pass then has to remember that the OBJ wants only "used or not" and fold the bits down for every vertex. I want the marks for the OBJ to already say what settling reads: bit 0 for any used vertex. Settling can then treat both formats the same, and the OBJ's bounds, renumbering and output stay exactly as they are now.

Today TallyFace counts the face in tally->faces[g] and ORs 1u << g into number[c] for every corner, whatever the format. It adds to tally->indices[g] only when tally->byGroup is set. SettleFaces then computes groups per vertex as number[v] when byGroup is set, and as number[v] != 0 otherwise, so the OBJ's vertices all fall into group 0's bounds. The format check therefore sits in the per-vertex loop, away from where the marks are made. The comment on the tally already says number[v] holds group bits, which is only half true for the OBJ.

I'll move that decision into TallyFace. When byGroup is false, each corner gets number[c] = 1 and the function returns early. The glb path ORs the group bit and adds the triangle count unconditionally, since it is now only reached when byGroup is set. SettleFaces then reads number[v] directly as the group set. Setting 1 rather than ORing 1 is enough, because the OBJ path only ever writes that one value. I'll also extend the comment to say that the OBJ uses bit 0 for any face. The per-face faces[g] count still uses the real group in both formats, which I'm leaving alone.

Edge cases: an OBJ face in a group other than 0 must still land in group 0's bounds, and a vertex no face uses must still read 0 and be dropped. Any other place that fills number outside TallyFace probably also needs a look, to make sure it follows the same convention. A test should check that OBJ output, with bounds spanning faces of several groups and unused vertices removed, is unchanged, and that glb per-group bounds and index counts are unchanged too.